The emitter keeps its own FFmpeg wrapper header while the receiver has a separate set of FFmpeg resource wrappers, and both sides parse wire messages by hand. Emitter and receiver should share one set of FFmpeg wrappers and one message definition, so the two sides cannot drift apart.

The standard source, FontePadrao, holds its pre-allocated YUV420P picture as a QuadroPtr. Its constructor takes one, and abrir builds one from av_frame_alloc before setting the format, width and height. QuadroPtr, CodecPtr, PacotePtr and EscalaPtr come from the emitter's local "Libav.hpp". The receiver's shared header under receptor/plataforma/video names the same wrappers without the Ptr suffix, except that CodecPtr becomes ContextoCodec. I am moving the emitter onto that shared header, so this file has to use the shared Quadro name. I could keep aliases under the old names, but that would leave two vocabularies for the same objects, and that split is what this work is meant to end.

The rename only holds if Quadro frees the frame with the same deleter QuadroPtr used. I think it does, but I still need to check the shared header. The FontePadrao class declaration and its imagem member need the same rename. Across the emitter, textoErroLibav becomes textoErroFfmpeg, and ParametrosH264 gives way to the shared parameters message. A test should confirm that a standard source still opens and produces frames of the requested size. The fuzzer should check that the shared frame parser still drops payloads until a keyframe arrives.